The `partitions` command prints a "Label" column, and its JSON has a `label` field. Both hold only the GPT partition name. On an MBR disk, or for any partition that carries a FAT file system, the label a user actually set with the formatting tool never appears. Those two are different things, so the command should report both. `label` should be the file system's volume label (FAT for now), and the GPT partition name should get its own `gpt_name` field in JSON and a "Name" column in the table. This lets scripts and people tell which volume is which.

Today `row_of` fills `PartitionRow::label` from `part_item::kGptName`. `row_json` emits that as `label`, and `print_table` shows it under "Label" as the last column, escaped with `escape_for_line`. The name promises a volume label, but the value is a partition-table attribute. For MBR partitions it is always empty, and for a FAT partition it ignores the label in the boot sector. The cause is that `row_of` never looks inside the file system beyond the recognizer's `rcfs_item::kName`.

I want the row to carry two strings. `label` holds the file system's volume label, and `gpt_name` holds the GPT name. The JSON gains a `gpt_name` key next to `label`, and the table gets a padded Label column (`%-11s`, since FAT labels are 11 bytes) followed by "Name". Keeping `label` as the key but changing its meaning breaks consumers that read the GPT name from it. I think matching the field to its name is worth that, and the sfdisk-based CLI test has to switch to `gpt_name` for the GPT comparison.

For the FAT label I want a small helper in the FAT code, `fat::boot_sector_label`, rather than parsing offsets in the CLI. It loads both `FatBootSector32` and `FatBootSector16` and uses a 16-bit FAT size of zero to pick the FAT32 layout. It requires the extended signature 0x29, trims trailing blanks and NULs, and maps "NO NAME" to an empty string. A sector too short for the structs also yields an empty string. It does not sanitise control characters, because the table already escapes through `escape_for_line`, and JSON serialisation handles its own escaping. The label in the root directory's volume-label entry can differ from the boot sector copy. Reading the directory would mean mounting, and the boot sector copy is probably good enough for a listing.

In `row_of` I only read for file systems whose recognized name starts with "FAT". That avoids opening readers for NTFS or unknown partitions. `open_reader` is non-const while `row_of` takes a const tree, so I cast it away locally. That is a wart, and whether `open_reader` could reasonably be const still needs a look. I read 512 bytes at offset 0 and parse only if the full count comes back. A failed or short read leaves the label empty rather than erroring out, because one unreadable partition should not spoil the listing.

Tests should pin the helper down directly. They should cover a FAT12/16 sector and a FAT32 sector with signature 0x29 returning the trimmed label, "NO NAME" giving empty, a wrong signature giving empty, and a 60-byte buffer giving empty. The CLI test should compare `gpt_name` with the sfdisk fixture. For partitions that hold a fixture image, it should compare `label` with that image manifest's geometry label, defaulting to empty so NTFS holders still pass. The header comment of the command also needs updating to describe both fields.